When a norm parameter in a recording's settings file cannot be read, browsing the database fails with a message that names only the bad text and the parameter. It does not say which settings file or which line of that file is wrong. The raw text is also echoed verbatim, even when it holds characters that do not print. The user needs the file path and the line number to find and fix the value, and the offending text should appear in a readable form.

Right now `NormParameterSet::from` takes only the loaded configuration and an error pointer. Its `NormReader` parses each `NormField` as a decimal or a whole number. On failure it writes "„%1” nie jest poprawną wartością parametru normy: %2." with the raw text and `config::fieldName(field)`. Nothing in the reader knows which file the configuration came from. The caller in `BrowseState::open` builds that path as `base + settingsSuffix()` when it loads the file, but it never passes the path along, so the message cannot name it.

I'll give `from` a settings-file argument and have `NormReader` keep it. The caller passes the same `base + settingsSuffix()` it loaded from. For the line number I'll use `config::settingsLineOf(field)` from the settings-lines header, so the mapping from field to line lives next to the line table rather than being hard-coded here. I'll wrap the offending text with `common::printableText` so control characters or odd bytes don't garble the output. The new message is "Błąd w wierszu %1 pliku ustawień %2: „%3” nie jest poprawną wartością parametru normy: %4.". The line number goes in through its own `arg` call and the three strings through a multi-argument `arg`, so a `%` inside the file text can't be reinterpreted as a placeholder. `NormReader` keeps a reference to the path. That is fine because the reader lives only inside `from`, and the caller's path outlives that call.

A test should damage one norm line and check the whole message. For example, putting "9,5" on the narrow frequency band's share line should make `info` report that line number, the settings path, and the field name "udział tygodnia dla częstotliwości (przedział 1)". I still need to check that `settingsLineOf` agrees with the real file layout, which a test pins down by counting lines independently.